The focus meter and sharpest-still switches keep their on/off state in process-wide settings. That means tests have to reset global settings and prompts around every case. It also means two windows cannot hold separate settings. The focus features should read and save their remembered switches through the settings object the window is given. The switches should still start off, and they should still survive reopening the window.

Right now the FocusFeatures constructor reads the meter and sharpest-still switches with the free ReadOwnSwitch, using kMeterKey and kSharpestKey. Each toggled handler writes the new state back with the free WriteOwnSwitch. Those calls go to global state. The stack feature, the still-format choice and the live tools do the same, and they are all moving to a settings store that is passed in. That store comes from MainWindow::Options alongside the calibration and prompts. I'll have the constructor take a SettingsStore& before the parent and keep it as a settings_ reference member. Reads and writes then go through settings_, and the toggled lambdas already capture this, so they can reach it.

I'm storing a reference, not a copy or pointer. The store is handed to the window from outside and outlives it, and a copy would split the remembered state. The header needs the new member. It has to be declared after sink_ and before bar_ so the initialiser order matches. Whatever constructs FocusFeatures, probably the main window's parts, must pass the store through.

The focus test should drop ResetSettings and SetPrompts and build the window with its own store. It should check that triggering the actions writes through settings_.ReadOwnSwitch. It should also check that reopening the window on the same store restores both switches, and that switching the meter off is saved as false.